The X11 test checking that the screenshot waits until the window stops changing can fail on a loaded machine. If the test is starved long enough that its 20 ms counter misses an update, the tool sees a settled frame and exits early. The test should only fail for a real fault.

WaitsUntilTheWindowHasStoppedChanging runs the shot with only "--wait-rendered 60". A counter block then changes every 20 ms, and the test expects shot.wait to return std::nullopt within kChanceToEnd, meaning the tool must not finish. The tool presumably treats the window as rendered once a frame stays the same for some settle period. Whatever period the shot uses now, a short scheduling stall in the test process can leave one frame unchanged that long. The tool then rightly decides the window has settled and exits, and the test fails even though nothing is wrong.

I'll pass the tool's "--settle" option with a value of 2. That is a hundred times the counter's 20 ms period, so only a test stalled for that long could produce a false settle. I prefer this over slowing or loosening the test's own timing, because it keeps what the test checks unchanged. It is still under the 3 s kChanceToEnd, so the window is still long enough for a real early exit to show up. I'll add a comment next to the option explaining the margin.